The find-text test tables for forward and reverse search are laid out by hand: one case per line, with trailing comments padded into a column. That layout is not what the project's code formatter produces, so running the formatter over this test file rewrites it, and the file stands out in any formatting check. I want the file brought in line with the formatter's output so formatting tooling leaves it alone and later edits don't pick up unrelated whitespace noise. Every test case, its order and its comment must stay exactly as it is.

Both tables are arrays of a small `Case` struct: text, needle, start position, a case-insensitivity flag and the expected position. In `FindsTheFirstOccurrenceFromAStartPosition` each case sits on its own line and the explanatory comments are padded with extra spaces so they line up in a column. In `FindsTheLastOccurrenceWithinTheBytesBeforeStart` two comments are padded the same way. The formatter does not keep this layout. It packs short braced initializers two to a line, aligning them into columns, and puts at least two spaces before a trailing `//` comment. So the file as it stands is not what the formatter would emit.

I could keep the hand layout by wrapping the tables in formatter-off guards. That keeps one case per line, which reads better, but it adds special cases that later contributors have to respect, and the rest of the file is already formatter-driven. I would rather accept the formatter's output and keep the tooling clean.

This is whitespace only, so the main risk is losing or changing a case by accident. The forward table needs every tuple kept in order. That covers the start-position clamping cases (0, -7, 100), the empty-needle and empty-text cases, the case-folding pair on "xABCx", the byte-counted positions in "中文中文", the non-ASCII fold case that expects -1, and the final "a,b,c" entry, which stays on a line of its own. One cost: once cases share a line, a trailing comment sits after the pair. "positions count bytes" now follows the line that ends with the first "中文中文" case, and "only ASCII letters fold" follows the line holding the fullwidth case, so it is a little less obvious which entry each comment explains. I'll accept that and not fight the tool. In the reverse table only the comment spacing changes.

The test bodies and expectations stay untouched, so the existing tests should pass exactly as before. The real check is that running the formatter over the file again leaves it unchanged.